Device pages are built lazily. Today the main window's button handlers (Back, Reset defaults, Advanced, Compare to device, Read, Write) call page operations directly. An operation can run on a page whose widgets are not built yet, or whose pending firmware, bootloader or serial updates have not been applied. It then acts on a half-built page. Every such operation should bring the page fully up to date first.

Every handler in core calls straight into current_device: end_compare, reset_defaults, toggle_advanced, compare_to_device, read_cfg_from_device and write_eeprom. None of these calls makes sure the page is built. KDevice::ensure_built exists, and it is where pending_firmware, pending_bootloader and pending_serial are cleared. If a click reaches a page before that has run, the operation touches widgets that are missing or stale. I could add ensure_built() to each handler in core, but every caller would have to remember it, and the tests call the same operations on pages directly. The better fix is to give KDevice one entry point per operation. Each entry point builds the page and then forwards the call: a run_ wrapper for actions and an ask_ wrapper for the can_/has_ queries. Callers then get a built page without having to think about it.

In core, each handler switches to the matching run_ wrapper. Its surrounding logic stays the same: the is_busy and null checks, start_progress/end_progress, compare_active only set when the compare succeeds, and is_modified cleared by Write only when the write succeeds. Other callers probably need the same switch, such as load/save config, compare file, upgrade, serial number and the enable-state queries that use ask_, so those still need a look. The lazy-page test should pin down that every operation gives the same written memory, widget state, tabs and saved config as it does on a page built beforehand. The page-specific tests should use the wrappers too.